When adding changes to the journal of waiting user changes fails, callers only get false. They cannot tell whether another program holds the journal's lock or whether the journal simply could not be written. Those cases call for different handling, such as retrying later versus reporting a write failure. Callers need a way to learn which one happened after a refusal.

Right now addToJournal takes a JournalLock and returns false as soon as lockedOut reports that the lock is not held, which also logs that another program holds it. Otherwise it loads the journal, appends the changes and returns whatever writeJournal returns. Both failures end up as the same false. Its declaration is marked nodiscard and used as a plain bool, so switching the return type to an enum would touch every caller. I would rather keep the bool and record the reason on the side, with a static lastRefusal() that callers can ask after a false. The reason lives in a std::atomic so a read racing a write from another thread is not a data race. It starts as unwritable, and I set it only on failure, so a success leaves the previous value in place. The value only means something right after a false return. The header comment needs to say so.

A test should hold the lock from another process and then check that addToJournal returns false and lastRefusal() reports locked. It should also make the journal unwritable and check for unwritable. The helper that holds the lock probably needs a longer limit than its present few seconds so that the lock is still held while the test runs.